The ZCSettings tests have a separate slot that does little more than check a constructor keeps the organization and application names it was given. That duplicates what the storage test already touches. The suite should be leaner, without losing the check that a caller-supplied organization and application name are kept.

Right now TestZCSettings has storesUnderDunmarAndTheApplicationName, which writes a value and reads it back through a plain QSettings under "Dunmar" and "MirokitSettingsTest". Next to it sits explicitOrganizationIsKept. That slot builds a ZCSettings with "Dunmar"/"VavUveruz" and checks the organization, application and empty group. It then builds a second one with "Otra"/"App" and checks only the organization. The companion test files are being trimmed the same way, dropping or merging narrow slots, so I want to fold this one in rather than keep a standalone slot.

I'll delete the slot and its declaration in the private slots list. The meaningful part moves to the end of storesUnderDunmarAndTheApplicationName. That is one ZCSettings built with a non-default organization "Otra" and application "VavUveruz", with assertions that both names come back unchanged. Using a non-Dunmar organization is what actually proves an explicit organization isn't overridden, so that case is the one worth keeping. The empty-group check on the first instance is dropped. groupConstructorKeepsKeysInsideTheGroup still covers the group behaviour, so nothing else needs to change.